The case commands today have no way to run a case under sequential unmasking. An examiner cannot say, when making a case, that the questioned texts are to be examined on their own first. They also cannot later lock those texts before seeing how they compare with the known and reference texts. This matters for casework hygiene: an examiner should not see comparison results before the questioned texts are committed.

Users want to do three things:
- choose unmasking on or off when creating a case (`case new --unmasking on|off`);
- switch it for an existing case (`case unmasking CASE on|off`);
- lock the questioned texts (`case lock CASE`).

Until the lock, `case run` should show only what the stage allows.

Today the case command handles five actions: new, run, metadata, log and verify. `runCaseCommand` hard-codes the operand count: three for "new" and two for everything else. It checks the action against a chain of string comparisons. For "new" the "needs" message says "CASE and FOLDER", and for everything else it says "CASE". `caseRun` opens the case file, fetches its folder path, reports folder changes and runs the folder. After storing the run, it always writes the questioned-known compatibility table with the matched-reference threshold. Nothing in this file knows about an unmasking stage. So even when an examiner wants the questioned texts examined blind, the run prints the comparison against known texts straight away.

The case file is gaining an unmasking stage (Off, Unlocked, Locked) with `setUnmasking`, `lockQuestioned` and related calls. The CLI needs to reach that stage in three ways: at creation, by a separate action to switch it, and by a lock action. The new actions need different operand counts: "unmasking" takes CASE and on/off, and "lock" takes CASE. With more arities, the if-chain stops scaling, so I am replacing it with a small table of action to operand count. A second table supplies the "needs" wording where it isn't plain "CASE". An unknown action is then simply a missing key, and the usage message now lists all seven actions. Dispatch grows two branches, to `runCaseUnmasking` and `runCaseLock`. Those two probably live beside `runCaseVerify` in another file.

For `case new`, I validate `--unmasking` before creating anything, so a bad value such as "maybe" is a usage error and no case file is left behind. Only "on" and "off" are accepted. After creation, metadata import and the unmasking setting can each fail. I fold them into one optional error so that a single cleanup path removes the half-made file. The unmasking setting is applied only if metadata import succeeded. Without the option, the case keeps whatever default the case file gives, which the tests show is Off. `--unmasking` must also join the list of options "new" accepts, otherwise the per-action option check rejects it.

For `case run`, the stage has to decide which tables show. I could read the stage inline in `caseRun`, but the unmasking and lock actions will also need the same "open the case and resolve its folder" step and the same stage-aware view. So I am moving that into shared helpers: `openCase` returns the file together with its folder, and `writeCaseView` picks the visible tables for the stage. Both come from a case view header. `caseError` moves there too, because the other action files need the same mapping: a write failure means no output, anything else is a usage error. Its local copy goes.

Edge cases to watch:
- Locking with unmasking off, before any run, or when a questioned text was unreadable in the last run. The case file refuses each with a named reason, and the CLI just reports it through `caseError`.
- Turning unmasking off after the lock must be refused.
- Extra operands still produce "unexpected argument", using the table's count.
- Too few operands for "unmasking" should say "CASE and on or off".

Tests should pin down several things:
- The new usage messages.
- That a bad `--unmasking` value exits as a usage error.
- That `case new --unmasking on` leaves the case in the Unlocked stage.
- That a run before the lock prints only the questioned texts' own results, with no questioned-known table.
- That after the lock, or with unmasking off, all tables show as before.
- That a failed unmasking setting at creation removes the case file.